Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped where they would fit, or not wrapped where they overrun. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file the "a marker swallowing FFFF" entry of the cases table in the BeatStreamReader run test is wrapped with its hex word list split across two lines under the open paren of words_le. The formatter would instead break after the label and put the whole with_stream(words_le({...})) call on one continuation line, which fits within the limit. The same drift shows up elsewhere: misordered includes (limits before filesystem, algorithm after cerrno), function signatures and calls broken where they would fit on one line, and one push_back that runs past the limit. I'm only re-laying out whitespace and include order, and extending one test file's opening comment, not changing any values or behaviour.

The main risk is altering a test literal by accident. The eight words must stay exactly 0xFFFF, 0x0001, 0xFFFF, 0x0005, 0xFFFF, 0xFFFF, 0x0000, 0x0007, in that order. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.